A user creates a new one-year application with no tasks yet and runs verification, which fails. If they then switch the project type to multi-year, the window still shows the earlier failure: the status, the text in the status bar and on the verification page, the list of findings, the error count and the "show only errors" option. Switching type makes a different application that no run has checked. It should go back to the unverified state, with no leftover findings and no message shown.

An existing test already checks that switching between one-year and multi-year while there are no tasks leaves verificationStatus() at 0. That only covers an application never verified. After a failed run, verificationStatus() is 3, and I expect the verification page to still hold the entries, the error count and an enabled WerShowOnlyErrors toggle. I still need to check what the type-change handler actually resets. It probably resets only the status number, or maybe not even that, leaving the status bar panel and WeryfikacjaStatus showing the old result.

The fix belongs in the type switch. Clearing the verification on the next run would be wrong, because the stale findings would still be on screen until then. The switch should do everything "not yet verified" means: status 0, the text "Wniosek nie został jeszcze zweryfikowany." in status panel 1 and on the page, an empty verification().Entries(), WerErrCount back to "----", and WerShowOnlyErrors disabled. A new application probably already shows this state, so I should reuse that path rather than write a second copy. The switch must also stay silent, so fake.messages.shown has to remain empty.

The test pins down exactly this. It starts a one-year application with JobCount() at 0, calls VerifyWniosek(), and asserts status 3 and non-empty entries as the precondition. Then it clicks multi-year and checks the mode name, that no message appeared, and each of the reset items: status 0, both texts, empty entries, "----" and the disabled toggle. It needs the Verification header and the Page_Walidacja UI header to reach them.